The update information box can't be answered from the keyboard: Return and Escape do nothing useful. Its message view also opens every link straight in an external browser, even though the message text may come from elsewhere. Keyboard users should be able to accept or dismiss the box, and the message's links should be handled with care.

Today InformationBox holds a plain QTextBrowser with setOpenExternalLinks(true) and fills it with setHtml. Any link in the served message therefore opens directly. I am swapping the view for a MessageView and passing the text through its setMessage. How links are handled then sits in that one class, which other code can reuse and tests can include. The header swaps the QTextBrowser forward declaration for MessageView, and view() now returns the new type. Callers of view() probably still work, since they reach document() and the scroll bars. That needs a look, because the update test reaches into the view.

For keys, I override keyPressEvent and hand the event to a shared boxkeys::answer helper. DownloadWindow gets the same helper so both windows behave alike. Return presses the focused button, or the first button otherwise. Escape presses the second button, but only while it is visible, and falls back to the first. Anything the helper doesn't handle goes on to QWidget. Tests should pin down Return with no focus, Escape with and without the second button, and that links in the message don't open externally on their own.